Opening an episode's details copies its package into the mod folder, but anything an earlier run left there, for example after a crash, stays put and gets played along with the new episode. Before copying, the mod folder should be emptied so that only the chosen package is present. If it cannot be emptied, the player should be told, and no details should be shown.

Right now OpenEpisodeDetails shows the loading window, makes the mod folder with platform::MakeFolder, and copies the package in beside whatever is already there. I want it to remove the folder's tree first. If that fails, it hides the loading window and returns a Problem naming the folder and the package. The header comment should then say that the folder is emptied as well as made. Removing the tree is simpler than deleting only stale .gob files, because anything left behind would get mixed in. The failure message also has to read differently from the copy failure.

This breaks the window test that makes the copy fail by writing a file at data/mod. Once the tree is removed, that file would just be deleted and the copy would succeed. So I make the copy fail another way: delete the installed tour.gob after the main window is built and before the details open. The test then checks that the message says "could not be copied" and that no data/mod/tour.gob exists. In the actions test, I plant a stale.gob in data/mod and confirm it is gone after opening, while the copy of tour.gob still matches the installed file.